Saving a patched copy of a file today writes every byte of every chunk, even though only a few bytes differ from the input. For large files this costs time and doubles disk usage. On systems and file systems that can copy data directly, or share its storage, the unchanged bytes should come from the input itself and only the patched bytes should be written. Where that is not possible, the tool must quietly fall back to writing everything.

Right now `runfile` reads each chunk into `scan.buffer`, patches it, and hands the whole `got` bytes to `io.writeall`. It throws away what the scan already knows: the input's offset and the positions in `scan.patched`. I want to keep a running `offset` and replace `writeall` in `fileio` with a chunk-level write. That write gets the input file, the offset, the buffer and the patch list, so the platform can copy the unchanged range with copy_file_range and write only the patched bytes over it. Tests that override `fileio` will need updating for the new virtual method.

The flag is passed by reference and starts from `io.copyfiles`. Copying only pays when there are few patches, so any chunk whose `npatched` exceeds `patchlistsize` goes the plain way. When the system refuses a copy, `copied` comes back false and I stop trying for the rest of the file rather than failing each chunk again. The platform side copies only the block-aligned middle and writes the unaligned edges plainly. It must also handle a short or refused copy by taking the remainder from the buffer. Tests should check that the output matches the buffered bytes in every mode: copy refused, a partial copy, a chunk smaller than one alignment block, and a chunk with too many patches.